When a mailbox is exported to .eml or .mbox after a streaming carve, mails that were matched to an original message still come out built from the stored record. They do not come out as the original bytes. Browsing already shows the original for such a mail, so the export does not agree with what the user sees. The wanted behaviour: a matched mail (by Message-ID, or by sender and subject within the time window) is exported byte for byte as its original. Unmatched mails keep their stored text. This applies to both the CLI export and the wizard export.

Today, exporting a folder goes through RunExport, which sets up ExportOptions with the chosen formats and hands them to MailboxExport. It has no knowledge of the carved messages. StreamingEntryFlow already knows which listed items match a recovered original, because UseOriginal and OriginalAttachments serve browsing. The export path never asks it, so every record is written from the database fields alone.

I don't want the exporter to depend on the streaming code. Instead I'll give ExportOptions a completeRecord callback of type std::function<void(ExportRecord&, const ListedItem&)> and pass it into RunExport. StreamingEntryFlow::RecordCompletion returns an empty function when there is no carve, so the plain export stays as it is. When a carve exists, it returns CarvedOriginalCompletion over its messages, which swaps in the original bytes for a matched item. The wizard's ExportCheckedFolders calls streaming_.RecordCompletion() inside the worker and passes the result to RunExport. The CLI export probably needs the same wiring, and I still need to check how it builds its options. The mbox writer should keep its own From_ line, with the timestamp, ahead of the original bytes, followed by a trailing newline.

The test should pin down three rows. The first matches by Message-ID, even though its listed subject differs. The second matches by sender and subject. The third is too late to match. For the first two rows the .eml must equal the corpus bytes exactly. The third row's .eml must contain its stored text and must not pick up a "Message-ID: <carve-" header from the corpus. In folder.mbox, each original must sit directly after its From_ date line (Mon Dec  7 08:14:00 2026 and 08:12:40) and be followed by a newline, and the late message's stored text must also be present.